When a line longer than MaxPartialLineLength arrives complete in a single read, with its line feed, ProcessReceivedData treats it as an ordinary line and tries to decode it. The same junk split across reads gets discarded with a warning. Both cases should be discarded and logged the same way, because neither is a real transmission.

Right now ProcessReceivedData walks each complete line in the buffer. Anything at least PacketLength long goes to DecodeReceivedLine and is logged, and may be written as a record. The overlong check only runs afterwards, on trailing text that has no line feed and is longer than MaxPartialLineLength. So how a stream of noise gets handled depends on where the reads happen to cut it. If the line feed lands in the same chunk, the garbage gets decoded. If it doesn't, the garbage gets dropped with the "is the receiver on this port, at 9600 baud?" hint. I'll add a branch ahead of the PacketLength check: a complete line whose size is strictly greater than MaxPartialLineLength gets logged as discarded and goes nowhere near the decoder. A line exactly at the limit still decodes as it does now.

I'll pull the shared message text into a constant so both discard paths print the same wording. Only the partial-line path appends "the rest of that line will be discarded too", since the whole-line case has nothing left to drop. DroppingLine needs no change for the whole-line case. The header comment needs a matching update. For the test, I'll reuse the overlong noise fixture, feed it whole with its line feed followed by a valid line, and check two things: the valid line still produces one record with ID 37, and the first log line reports the noise's byte count as discarded.